The import compares texts too strictly. An assessment option such as "continua" or "EXAME final" is rejected even though it plainly means "Contínua" or "Exame Final". A known student's name differing only in case, accents or spacing is not matched to that student either. The number column is also not found under common headings like "Nº" or "No". Imports should accept these variants, which spreadsheets and people produce all the time, and still reject genuinely different text.

Today the only normalising comparison is chaveColuna. It trims blanks (a no-break space included), lowercases and strips accents so that "NÚMERO" and "Número" match, working in CP1252. leOpcao compares the option text exactly, so "Continua" fails. I want one general key, chaveTexto, with the same trimming, case folding and accent removal. It should also collapse each run of inner blanks to a single space, so " EXAME  final" and "Exame Final" give the same key. leOpcao, name matching and chaveColuna can then all go through it. chaveColuna becomes chaveTexto plus mapping Nº, N.º and No onto the key of Número. That alias belongs only to column names, not to general text. Folding must cover CP1252's own letters such as Š, Ž and Ÿ. Any other character, like a hyphen, must still count.

Tests should pin several things. Case, accent and blank variants of both options are accepted. "Exame", "ExameFinal" and "Continuada" are rejected. The number column's other names map to "numero". A known student's name matches loosely but keeps the course's own spelling. The existing header test used "Exame final" as its bad option, so it needs a new failing value such as "Exame".